Two wrapper tests, AFailedRawReadMakesTheNextMemberCatchUp and RawRepliesLeftUnreadNeverAnswerAMember, each build the same three lines to run over by hand. The lines are the in-process serial resource, and a served controller reached through its pseudo-terminal and through its TCP port. Each test also sets up its own simulator server with TCP turned on. Having two copies makes the tests longer, and the copies can drift apart. Set the lines up once and share them, so that both tests always cover the same three lines and a new line added later reaches both.

Right now both tests do the same setup at the top. Each makes a shared_ptr to a sim::Controller, fills in a sim::ServerOptions with tcp set to true, and builds a sim::Server from them. It then declares a local Line struct holding a name, a resource string and a controller pointer, and fills an array with three entries. "in process" uses kSerial and &Sim(). "pty" uses server.SerialResource() and the served controller. "tcp" uses server.TcpResource() and the served controller. The loops over the array differ between the tests, but this block is the same in both, type and all, which is why it should live in one place.

A free helper function that returns a vector of Line would not work. The server and the served controller have to live as long as the loop runs, because the pseudo-terminal and the TCP port exist only while the server is up. So I'll use a small class, SerialLines, which owns the served controller and the server as members and exposes the lines through All(). Member order matters here. served_ has to be declared before server_ so that it is built first and can be passed to the server's constructor. The server is destroyed before the controller, in reverse order, which matches how the locals worked before.

The in-process controller belongs to the fixture, so the constructor takes it by reference. The options are built by a small static function, so that server_ can be set up in the member initializer list without a separate options member. Line becomes a nested public struct, so the loops change from `const Line&` to `const SerialLines::Line&`, and they iterate over lines.All() instead of the array.

The second test has one line that needs more care. It separates the served lines from the in-process one with `line.model == served.get()`, and `served` is no longer a local. I could expose the served controller from the class, but testing `line.model != &Sim()` says what the comment there means: the in-process controller drops an unread reply at the next command, and the served one does not. With exactly these three lines the two conditions pick the same branches. Both pty and tcp point to the served controller, and only the in-process line points to Sim(). If a line with a different model is added later, the new condition puts it on the served path, which probably fits any line that is not in process.

The class needs <vector>, <string> and <memory>. The file probably includes them already, since it uses std::string and std::make_shared, but that is worth a quick check. The class goes just before the first test that uses it, with a comment naming the three lines, so the comment on the first test can keep listing them as well.

No new test is needed, because the change keeps behaviour the same. Both tests should still run all three lines under their SCOPED_TRACE names and pass as they did. What matters is that each test gets its own server. Building SerialLines locally inside each test does that, the same as the local server did before, so state in the served controller from one test cannot carry into the other.